Three playback faults need fixing. Stereo is mirrored: a pan of 0 comes out of the right speaker and 255 out of the left, from every pan source (sample pan, effect 8xx, volume-column panning and the panning envelope). Effect E5x should retune only the note on its own row. At present it apparently leaks into later notes, so a looping song can sound different on its second pass. Envelopes with a single point are switched off at load. They should hold that value from the note's first tick, and key off should then start the fadeout.

The pan fault is in SetGains. It sets gainA to volume times pan over 255 and gainB to volume times (255 minus pan) over 255. Since gainA feeds the left output, a pan of 0 silences the left side. That is backwards: in the XM convention 0 is full left and 255 full right. The fix is to swap the two expressions and say so in a comment on SetGains. The existing tests FullVolumeGivesGain127AndPanSplitsIt and PanEnvelopeMovesThePan encoded the mirrored result, so their expected gainA and gainB values must swap too. I will mark gainA as the left side there.

Checking gains alone would miss a wrong mapping further along the chain, so I also want an end-to-end check. The plan is to render a one-channel module offline and sum the squares on each side. Each pan source gets its own case: sample pan 0, 255 and 64; 8xx 00, FF and 40; volume column C0 and C4; and a flat panning envelope at 0 and at 64 around a base pan of 128. The hard ends must leave the other side exactly zero. For pan 64 the integer gains are 127×191/255 and 127×64/255, which truncate to 95 and 31. The left/right amplitude ratio should therefore sit near 95/31, within a small tolerance.

For E5x, the right behaviour is a finetune that belongs to the note on that row and nothing else. With linear frequencies NotePeriod gives 7680 minus note×64 minus finetune/2. A sample whose own finetune is +64 therefore plays C-5 at c5−32. E50 should give c5+64, E58 gives c5, and E5F gives c5−56. The next plain C-5 must fall back to the sample's own period, and the sample's stored finetune must still be 64 afterwards. An E5F without a note should trigger nothing, so the period stays 0. Arpeggio steps are worked out from the note's finetune, so I will pin that too, in Amiga mode. With E50, the octave step's periodDelta should equal AmigaPeriod(72,−128) minus AmigaPeriod(60,−128).

Probably the current code writes E5x into the shared sample. I will check that, because any such write makes a looping song drift. A direct test renders an eight-row pattern that uses E5F mid-song and keys off before the loop, then compares the first pass sample-for-sample with the second. At tempo 2 and 125 BPM one pass is 8×2×882 frames.

The single-point envelope has two halves. First, the loader should keep a one-point envelope enabled, with count 1 and type ENVELOPE_ON, and switch off only an envelope with no points. The loader test changes accordingly and gains a pointless instrument whose volume type becomes 0. Second, StepEnvelope's index/tick stepping never lands on a lone point if its x is not 0. For n equal to 1 it should simply set the value to that point's y, mark the envelope finished and raise the update flag, whatever the x.

The player test uses a volume point at x 10, y 32, a pan point at x 5, y 0, and a fadeout of 4096. The envelope value must be 32 on the first tick and voice volume 63, with pan at 0. Key off must start a stepwise fade that reaches 0 within eight ticks rather than cutting at once, while the pan stays held. I expect voice volumes of 55, 47, and so on down to 7, then 0.